On a FAT volume mounted through fusefat, renaming a file to a name with any character beyond ASCII fails, and the file is lost. Such names need to be refused before the rename on those mounts, and the log should say which characters are refused.

Today NameCharacters knows only Posix and Windows. A fusefat mount gets Windows rules, so HasForbiddenCharacter checks only kWindows. MayBeForbidden asks FaultIn under Windows rules, so a plain non-ASCII name passes the quick test and never reaches the folder's rules. The kernel's vfat takes such names, but fusefat fails the rename and loses the file. Treating every FAT mount as ASCII-only would needlessly refuse names that vfat handles, so I want a third kind of rules, WindowsAscii. It keeps all the Windows checks, including device names and trailing dots or spaces, and also refuses any byte of 0x80 or above.

FaultIn has to test for "not Posix" instead of "is Windows", or the new kind would skip the device-name checks. MayBeForbidden should use the strictest rules, so any non-ASCII name is sent on to its folder's rules. The mount description has to pick WindowsAscii for fuse with the vfat driver. RefusedCharactersText needs its own wording for the log. Tests should pin these down. Under WindowsAscii every ASCII case keeps its Windows result, and every non-ASCII name is a Character fault, so MayBeForbidden is true for those names. Only a fusefat mount gets WindowsAscii.